When a word list's first word is U+FEFF, or begins with it, saving and reading the list back loses those leading bytes. The reader takes them for a byte-order mark and strips them. Every word should survive a save and reload unchanged. Writing the list again should produce an identical file, with nothing accumulating.

Today WordText::parse strips one leading "\xEF\xBB\xBF" from the text, so a file written by another program with a byte-order mark reads cleanly. appendLines writes rows as they are. If row 0 is the mark itself, or starts with it, the written file begins with those bytes, and parse later eats them as a mark. The first word shrinks or vanishes. I won't drop the stripping, because real marked files still need it. Instead, when appendLines starts at row 0 and words[0] starts with the mark, I'll prepend one extra mark, which parse then removes. Because parse removes exactly one, a word beginning with two marks also works. To share the bytes, the local constant moves into an anonymous namespace as ByteOrderMark.

The file tests should cover four cases: the first word is exactly the mark, the first word begins with it, the first word begins with two, and only a later word carries it (no prefix is written). Each case should check that a second write produces the same bytes. The maintenance tests should check that this survives closing and reopening the window, and Save File followed by Load File.